The fields on the facade and roof scheme pages cannot be reached in a sensible order with Tab. A page creates its fields only when it is first shown, and they end up outside any deliberate keyboard order. Whichever page the user opens first decides where its fields fall. Tab should reach the notebooks last, after the commands of the middle column: the facade pages' fields first, then the roof pages', page by page, and on each page in the order the fields are read on its sketch.

Today `buildSchemeDisplay` hooks each notebook's `QStackedWidget::currentChanged` to a lambda that calls `SchemePage::buildFields()` on the page now shown. That function returns nothing and makes the fields lazily, the first time it runs. Qt probably appends newly created widgets to the end of the window's focus chain. That puts the scheme fields in the order the user happened to show the pages, with the fields inside a page in creation order rather than the order they sit on the drawing. To fix this I have to redo the chain at the moment new fields appear.

So I'll make `buildFields` return true only when it actually built the fields. That way the lambda lays the chain anew only then, not on every page switch. `SchemePage` also needs a way to hand out its fields sorted by where they sit on the sketch. I'll use the `readingOrder` helper from the tab-chain header on the fields' placed boxes. Then a new `MainWindow::chainSchemeFields` builds the full sequence. It starts at the `BitBtn2` button, the end of the middle column, and walks `form_.Notebook1` (facade) and then `form_.Notebook` (roof) stack by stack and page by page. It passes the result to `chainTabOrder`. Rebuilding the whole sequence each time is simpler than trying to splice one page into place. Pages not yet built give no fields, so they add nothing, and a missing stack is skipped.

One edge case is a missing `BitBtn2`. `findChild` would return null there, so I need to check that `chainTabOrder` tolerates a null entry. A test should show some pages in a shuffled order and check the Tab sequence: `BitBtn2`, then the facade fields page by page, then the roof fields, each page in reading order. It should also check that showing an already built page leaves the chain untouched.